The test that checks which Mac-side replies echo the request's ID is long and weak. It calls the reply builder once per reply type. It then only counts how many types answer a request at all, so it never records which request each reply belongs to. Non-replies are only spot-checked. I want one readable table that fixes the whole reply-to-request mapping for every message type, with anything not listed answering nothing. A few end-to-end echo checks should stay. The message-type text test also repeats two checks that its loop already covers, and those should go.

The reply test builds an envelope with request ID "REQ" and calls `macReply` for each of the eight reply types. It checks that the ID comes back each time. Then it checks that `pong`, `error`, `pairReject`, and `iconData` sent to the wrong request get a new ID. Finally it loops over all `messageTypeCount` types and asserts that exactly 8 of them have a value from `requestAnsweredBy`. That count is the only whole-enum check, and it says nothing about which request each reply answers. If `windowListSnapshot` were mapped to the wrong request, or a reply were swapped for a non-reply, the count would still be 8. The per-type echo calls only exercise the pairs someone remembered to write down.

I'd rather pin the mapping itself. I'll declare a `std::map<MessageType, MessageType>` from each reply to the request it echoes. It covers helloAck→hello, folderSnapshot→folderOpen, iconData→iconFetch, windowListSnapshot→windowListRequest, windowThumbnailData→windowThumbnailFetch, wallpaperData and wallpaperUnchanged→wallpaperFetch, and commandResult→command. Then I'll walk every type from 0 to `messageTypeCount`. For each one I'll expect `requestAnsweredBy` to equal the mapped request, or `std::nullopt` when the type isn't in the table, and I'll stream `toString(type)` so a failure names the type. This checks both which types are replies and what each answers, and it covers every non-reply, not just a sample. Keying on the reply handles the case of two replies sharing one request, as the wallpaper pair does, without any special treatment. The map needs `<map>`. A scoped enum compares with `<`, so it works as a key.

I also want a little end-to-end coverage of `macReply`, since the table only tests the lookup. I'll keep three checks. `wallpaperUnchanged` answering `wallpaper.fetch` should echo "REQ"; it's a reply that shares its request with another reply. `pong` answering `ping` should get a fresh ID. `iconData` sent to an `icon.data` envelope should also get a fresh ID, because the request kind doesn't match. The other per-type echo calls and the `error` and `pairReject` inequality checks go. The table now states that those types answer nothing, and `macReply` probably decides whether to echo from `requestAnsweredBy`, though that's worth confirming before I lean on it. The `ping`/`pong` case also stays out of the table, as "no answer", which matches the kept inequality.

In the dotted-text test, the loop already compares `toString` and `enumFromString` for every index against the ordered text list. The two explicit checks for `error` and `wallpaperUnchanged` are redundant, so I'll drop them. The negative lookups for near-miss spellings stay.

The same tidy runs across neighbouring test files: assertions that repeat what a loop or another case covers are dropped, and genuinely missing edge cases get added. The rule for each removal here is that the surviving checks, or the new table, must still fail if the dropped case broke.

The test should pin four things. First, the exact reply-to-request pairing for all eight replies. Second, that every other message type reports no request. Third, that two replies may share one request. Fourth, that `macReply` echoes the ID only when the incoming envelope's type is the one the reply answers.